On the General page, the master, clock source, sample rate and buffer size lists have a fixed width. An entry longer than that width gets cut off, so a Varnisk master set to Word Clock does not show "Word Clock" in full. Each list should be at least as wide as its longest entry and never narrower than it is now. The same problem exists in the channel configuration dialog's lists.

Right now CreateControls gives every list a fixed minimum size of 120 by 25. The labels share the width of the widest label text, but the lists never grow beyond 120, so a long entry such as "Word Clock" is clipped. The entries only become known in UpdateFromBus, after FillClockSources, FillSampleRates and FillBufferSizes have run. That means a width worked out at creation time cannot be right. I'll make the 120 a shared least width in a small header and add a helper that widens a combo box to fit its longest entry, never going below that least width. The channel dialog can then use the same helper after its refills.

I'll add a FitLists method, called right after the three fills. It fits master_, clock_source_, sample_rate_ and buffer_size_. It then calls Layout on the panel, and on the parent if there is one, so the new minimum sizes actually move the page and the frame. I'll declare it in the header. The test should boot a Varnisk master on Word Clock and check two things for each of the four lists. The list is at least 120 pixels wide. The list is also at least as wide as GetSizeFromTextSize of its longest entry's text extent.